When an erase is cut partway through moving the next entry down, the checker does not use the copies of the old and new slot bytes that the erase writes past the table's end. It treats the torn slot as a damaged file and salvages a truncated "lost" file. Instead it should tell which way the cut fell and settle it: either the erased file is gone, or the file comes back whole from its copy. Entries that a cut change leaves past the table's end also need proper handling. Repairs of such images must come out clean.

Today the damaged-image fixtures model a torn erase as a bare partial copy. In f_torn_entry, 17 bytes of entry-16's slot land over slot 15. In f_torn_entry_high, a single byte of slot 15 lands over slot 14. Both fixtures expect the victim to turn up as a lost file cut to 4092 bytes. That expectation describes an erase that never wrote its copies. A real erase first writes the slot's old and new bytes past the table's end, and the fault-injection scenarios already cover the case where there is no room for those copies. So the fixtures and the checker are both wrong about what a cut leaves behind. There is more on disk than a mangled slot, and salvaging a fragment throws away a file that could be restored whole or dropped cleanly.

I want the fixtures to show the real shapes. For f_torn_entry, I copy 64 bytes of slot 15, its old and new bytes, into slot 17, just past the table. I write entry-16's first 17 bytes into slot 15, clear entry-15's bit with unmark, and remove entry-15 from the expected files. The head landed in the same sector as the cleared bit, so the erase had gone far enough, and entry-15 is gone. For f_torn_entry_high, the copies also go to slot 17, but only bytes 1 through 31 of slot 15 land in slot 14, and no bits are cleared. There f14 should come back from its copy, so no lost file is expected at all. The two fixtures cover the two sides of the sector boundary. The high one keeps its table starting one byte before a 32-byte boundary, so slot 14 straddles offset 512 and the block numbers need more than one byte.

On the checker side, I need to match a straddling slot's head or tail against the slots past the end. That tells me whether the slot holds part of another entry. I could compare every slot with every other, but memory and time should grow only with the straddling slots. So I index just their halves. For each half, I keep the first slot holding it and the first later slot whose other half differs. Slots past the end start Dropped and become Kept only when taken back.

I also want a fixture where the leftovers past the end are not neatly side by side. In f_hidden_entries_apart, the table end is set to slot 1. Past it sit a second "a", a whole two-block "b", and "c", whose blocks were never marked. The expected files lose "c". Whether "b" and the second "a" come back is what the checker has to decide. I need to look at exactly what the file helper records when a name repeats.

The scenario tests get two repair runs, one on f_torn_entry_high and one on f_hidden_entries_apart. Today a repair is judged by comparing its bytes to a reference image mended once in advance. That comparison probably breaks once a repair cut by power loss can settle the same damage in a different but valid order. So I judge repairs like the other operations: the image must check clean and hold the wanted files. The stored mended image then goes away.